When an appending recording is closed and the header rewrite cannot write its journal because the disk is full, the new frame count is lost. The frames are already on disk, so the file should still record how many it holds, and the failure should still be reported.

Today Close_File adds dv_frames_appended_ to Header().Frames_no(), zeroes the counter, and calls Write_XML_header() without looking at its result. If that full rewrite fails, for instance because the header journal cannot be created on a full disk, the in-memory header says one thing and the file another. Nothing else gets written, so the appended frames end up uncounted. I plan to check the return of Write_XML_header(). On failure I undo the in-memory bump, restore the appended count, and fall back to Store_appended_count(), which probably writes just the count and needs no journal room. I would rather not retry the full rewrite or throw, because the failure has already been reported and the small write is the only thing that can still succeed.

The test opens an existing recording for append with the journal path having no space. It appends three frames, closes, and expects a report. It then reopens under strict dialogs, so no recovery prompt is allowed, and expects Header_count to equal k_Counted + 3.